The LSP can turn a text pair into diagnostics only by running the check itself. Findings that already exist, made by a check that has already run, cannot be shown without checking the pair a second time. They should be reported through the same diagnostics path, with the same placement and the same notes about missing texts, and with no re-check.

Today diagnostiche_coppia does everything in one body. It reads the bytes of the line and service texts from the open documents and builds a testo_mostrato for each. It reports a missing text on the other one, returns early when both are absent, calls controlla_testi_letti, and maps each rilievo onto a file and position. A caller that already has the findings has no way into the mapping part. I am splitting that mapping out into a function declared in this header, next to diagnostiche_coppia. It takes the pair, the open documents, the two optional byte strings the check was given, the findings and the position encoding. The bytes have to be passed in so the positions match the text the check actually saw, not whatever is open now.

diagnostiche_coppia keeps its signature. It runs the check only when at least one text has bytes, and otherwise passes an empty list. The header needs check/rilievi.h for rilievo. A test should confirm that both paths give identical output for the same pair. It should also pin down the missing-text messages: when a text's bytes are absent, the note appears on the other text at its start, and a finding on an unknown file lands on the line text.